MainMenu::buildControls has grown into one long function that builds the title, the ten big screen buttons, the bottom row of small buttons, the close button, the calendar, and the music player and timers. That makes it hard to read and hard to change safely. Each big button also carries a "refresh the banner first" flag, but every button that opens a screen sets it to true, so the flag adds only noise. Please restructure the menu's construction into readable sections that behave exactly as before. The object names, geometry, tooltips, captions and click behaviour must all stay the same.

Right now buildControls does everything in one body. It places the title label and its animation and draws the rounded Shape1 backdrop. It builds the ten big picture buttons from a table of Big entries, each with a caption underneath. After that it builds two small buttons by hand, each with a left-aligned caption, then the hidden game options pair, the music switch and the Image16 close button. Then comes the calendar with its Label25 hint, and last the music player that sits off screen, along with the timers. The other screens in the project are being split into buildHeader, buildFixtureRows and so on, so I want MainMenu to follow the same shape. The parts will be buildTitle, buildScreenButtons, buildSmallButtons, buildCalendar and buildUnseenParts, and buildControls will just call them in the same order. Keeping the order matters because creation order affects stacking and default tab order.

The Big table has a refresh flag. Every row with a screen has refresh true. The rows without one are Stadiums, Today and Internet, which have nullopt, and their false value is never read, because the connect only happens when screen has a value. So openScreen(name, refreshBannerFirst) is always called with true. I will drop both the field and the parameter, and openScreen will always call refreshBanner before showing the screen. The header declaration changes to match, with a short comment. I need to check the rest of MainMenu for other callers of openScreen that pass false. If any exist, the flag has to stay. Within this file, refreshBanner is only reached through openScreen with true. I will also rename the struct to ScreenButton, and rename the fields image and label to name and captionName, so they say what they hold.

For the small buttons I considered leaving the three hand-written calls, since there are only three. But each one repeats the same pictureButton-plus-caption pattern with the same alignment, so a small table reads better. Their handlers differ, though. Credits opens the help viewer, local time opens TimeZones, and game options has to be kept in the gameOptionsButton_ and gameOptionsLabel_ members and then hidden. I will collect the made buttons and captions into std::arrays sized by std::size(buttons), structured-bind the buttons as credits, localTime and gameOptions, and take captions[2] for the game options label. That means the table order is load-bearing: if someone reorders a row, the bindings silently go wrong. The binding makes the three names visible next to the table, which is the best guard I can give short of one struct per button. The new code needs the array and iterator headers. The music switch and close button stay as they are at the end of buildSmallButtons, because they belong to that row.

One thing to watch: the Stadiums, Today and Internet handlers look up buttons with findChild by object name. That only works because those lookups run after the loop in the same function, so they have to move together with the loop into buildScreenButtons. I will also tidy the Internet lambda's formatting while I am there. While sorting the includes, controls.h moves below clockseededrandom.h into alphabetical order.

The rest should be purely moved code. The calendar setup, the Label25 word-wrap and the music player block go into their new functions unchanged, each starting where the old blank-line breaks were.

For tests, I want to pin down that every object name (Image1 through Image17, Label1 through Label25, Mview, flash) still exists with its old geometry and tooltip. Clicking each screen-opening button should show the banner panel and then the right window. The game options button and label should start hidden, and credits and local time should still open their windows.